When the user holds an arrow key in a master grid, every row the cursor passes reloads the detail datasets. Scrolling becomes sluggish and the server receives a query for each row passed. The details should follow at once after a single step, but during a run of rapid key moves they should wait and load only for the row where the cursor stops. Errors from that delayed load must still be shown to the user.

Today GridView::viewCurrentChanged routes every change of the view's current row through guarded calling m_dataSet->moveTo(row). That ends in setCurrent, which syncs each detail immediately, so a held arrow key triggers one detail read per row. The data layer is getting a passing kind of move (stepTo) that gathers quick successive moves behind a single-shot timer. The grid is the only place that knows whether the move came from the keyboard. So I ask m_view->movingByKey() and call stepTo for key moves and moveTo otherwise. Mouse clicks and programmatic moves keep following immediately, because there the user has chosen a row and is not passing through it. I take the flag before guarded runs rather than inside the lambda, so the decision reflects the event that caused the move.

The delayed follow runs from a timer, outside any guarded call, so the view never sees its exceptions. DataSet emits deferredError with the message, and I connect that in setDataSet to reportError, next to the other dataSet connections. Quiet errors are already filtered on the DataSet side. While I'm here, the destructor's manual swap-and-delete of m_view becomes a one-line std::exchange, which behaves the same. Tests should check two things. Rapid key moves should cause one detail sync at the first row and one at the final row, and a single key step or a click should sync right away. A failure in the delayed follow should reach reportError.